The `report` command can only write a report as a PDF. Anyone who wants the month's figures in a spreadsheet has to copy numbers out of the PDF by hand. I want the command to also write the same report as an Excel workbook, through an `--xlsx FILE` option. It should accept a PDF, a workbook, or both in one run. Amounts should go into the workbook as numbers, formatted the way the report prints them, and county-detail should get one sheet per county. The exit statuses and the help text should keep telling a user what happened.

Today `runReport` parses `--year`, `--month`, `--unit`, `--county`, `--date` and `--pdf`. It refuses with status 2 unless year, month and a non-empty `--pdf` are all given. It then runs the report. If the outcome is a failure, it returns 1 for NothingToPrint and 2 otherwise. On success it lays the rows out with `BandLayout`, writes them with `PdfReportWriter::write`, and prints the file name and page count. So the only output is paged: the definition and rows are turned into drawn pages and never reach a form a spreadsheet can use.

The preview dialog is gaining a "另存Excel" action that writes a `WorkbookReportWriter` workbook from the report's definition and rows. The command line should offer the same thing. The simplest form is a second output option, `--xlsx`, parsed next to `--pdf`. I could add a separate command or a `--format` switch instead. Independent options are better, though, because they let one run produce both files from a single query. That also keeps the existing `--pdf` invocations working unchanged.

Validation needs care. The command needs year and month, plus at least one of the two outputs. Whichever output options are given must each name a file, because an empty value is as wrong as a missing one. The error text becomes "--pdf FILE and/or --xlsx FILE". I also reject `--pdf` and `--xlsx` pointing at the same path, since the second write would overwrite the first and leave neither a PDF nor a workbook. Comparing raw strings would miss `a.pdf` against `./a.pdf`. I compare `QDir::cleanPath` of `QFileInfo::absoluteFilePath` instead, which catches the common relative-path spellings. It does not resolve links or case-insensitive filesystems, which is acceptable for a usage error. This check happens before the report runs, so a bad invocation costs nothing.

After a successful run, the layout and PDF write happen only when `--pdf` was given. The workbook is written from `outcome.definition` and `outcome.rows` directly, not from the laid-out document. That keeps amounts as numbers rather than painted text. `WorkbookReportWriter::write` should report its sheet count through an out-parameter, so the command can print "N 工作表" the way it prints "N 頁" for the PDF. Either writer failing returns 2 with its message.

When both outputs are asked for, the PDF is written first. If the workbook then fails, the PDF stays on disk while the status is 2. I need to check that the help's "no partial file is left" promise is worded so it does not overclaim. The writer itself should still leave no half-written workbook. The usage line shows both options as optional, and the description explains the workbook, including the sheet per county for county-detail. The NothingToPrint path still returns 1 before any file is touched.

The tests should cover each rejection: neither option, `--xlsx` given empty, and both options naming one file through different spellings. Each should give status 2 and leave no file behind. An `--xlsx`-only run should produce a workbook whose sheets and numeric amount cells can be read back, and print the sheet count. A run with both options should produce both files. A month with nothing to print should still give status 1 and create no workbook.